The same wait-with-timeout loop exists three times: in the browser code, in form submission, and in this test file's helper. Each copy pumps events until a condition holds or a deadline passes. There should be one shared timed wait that all three rely on. It should also respect the program-wide ending of waits, so every copy behaves the same.

Right now the test helper waitFor starts a single-shot QTimer for timeoutMs. It then calls QCoreApplication::processEvents with WaitForMoreEvents until done() holds or the timer stops being active, and returns done(). Browser has an identical pumpUntil. The form-submission code builds its own deadline timer around the untimed waitUntil. Unlike that untimed waitUntil, these private loops probably never check whether waits are being ended, so they can drift apart in behaviour. I am adding a timed overload of waitUntil next to the untimed one. It keeps the same contract: it gives up after timeoutMs and reports whether done() holds at the end. It wraps the untimed wait, so ending is honoured.

In this file I keep waitFor with its kLoadTimeoutMs default, so the existing callers stay untouched. Its body just forwards to the timed waitUntil. For that I include platform/waituntil.h, and the comment moves to the shared declaration. In Browser I drop pumpUntil and the QCoreApplication include. In the form code I drop the hand-built deadline and its QTimer include. A test should pin down two cases. A condition that never holds returns false after a short timeout. A condition made true by a timer shortly after the wait starts returns true well before a long timeout.